The fiscal printer emulator cannot answer the electronic journal requests ('|' with a journal request, and 'u'). These reply with a stream of framed lines and an end line. Hosts that read the journal cannot be tested against the emulator, including stream faults. Tests also need a way to put documents printed earlier into that journal.

Today an `Answer` from a command family is either a data answer or a short answer carrying `status`. Nothing can express "short answer, then a run of framed lines, then an end line." So in `Answer` I keep the short answer as it is and add a `stream` flag and a vector of `lines` texts. The transport layer frames each text, appends the end line, and injects the stream faults. The command code only says what the lines are, and the byte layout and the stall, bad LEN, bad checksum and '@' faults stay in one place. The other choice is to build the stream bytes inside the journal command and send them as `data`. That would mix framing into the command logic and run into the data-size limit.

The journal also has to hold documents printed before `Start()`. `Printer` gets `AddPrinted`, which just runs `s_.Emit`, so an added document probably goes through the same path as a printed one, with the journal, the file and the callback. The emulator's `AddPrintedDocument` probably fills in today's date when the date is empty, but that still needs checking. Tests should cover these cases:
- a stream with zero lines, which gives just the end line;
- a text longer than the LEN byte allows, which gets truncated;
- each fault hitting the right line, the end line included;
- a failed write dropping the rest of the stream.